The Qt page-drawing test renders the sample layouts (portrait, group and combined), covering both screen and 300 dpi printer output. It checks that the picture, the barcode and the red overprint land where expected. It never checks the packs units, though. A regression that leaves the pack list off the page, or draws it in the wrong place, would go unnoticed on the Qt backend. I want this test to load the sample product catalogue and pack templates, as a real document does, and to confirm that the first pack's description is drawn just below each layout's packs unit.

Today the fixture prepares a PageContent with sample images, a reference and an extra text, plus a DisplayCopyCache. It calls DrawPage with a parameter block that ends with a null pointer. Each LayoutCase records a name, a layout type, the image unit to check and a point inside a wide barcode bar. The assertions cover the image placement, the barcode ink, the red overprint strip and the grey surround on screen. Nothing exercises pack rendering, so the packs units in the sample layouts are drawn with no pack data, or not drawn at all.

To fill them the page needs real data. That means a product catalogue, which pack descriptions probably resolve against, and a pack template collection read from the sample Packs.csv. The catalogue is global, so I reset it in SetUp before reading ProductCatalog.csv into GlobalProductCatalog(). I reset it again in TearDown so one parameterised case cannot leak state into the next. I assert that both reads report success. Otherwise a missing sample file would surface as a confusing ink failure rather than a clear setup failure. The PacksCollection lives as a fixture member so it outlives the draw call, and I pass its address to DrawPage. That relies on the DrawPage parameters accepting a packs pointer after the existing nullptr slot, which the drawing code needs to support. I still need to look at that side.

Each layout names its packs unit differently: PPacks, GPacks or CGPacks. Adding a packs field to LayoutCase keeps the check table-driven, the same way the image unit already is. The unit's repeat count has to be set as the document does on loading. The portrait packs unit repeats once for each pack without a group product. The group unit repeats once for each pack with one. I count group packs with PackHasGroupProduct and assign counts by the unit name's first letter. I could set a fixed count, but that would drift from the sample data and from real loading behaviour. Deriving it from the collection keeps the test honest. Units missing from a given layout are skipped through the null check on FindByName. The combined layout may contain both kinds.

One edge case is a layout whose packs unit gets a repeat count of zero. The first-row check would then find no ink. The sample Packs.csv needs at least one pack of each kind for every layout to pass, and that is worth keeping in mind if the sample file changes. The unsigned subtraction is safe only because groupPacks never exceeds GetPackCount().

For the assertion I take the unit's absolute position for repeat 0. I build a rectangle 400 units wide and 40 deep from that anchor, roughly one line of text, and convert both corners to pixels with the existing Pixel helper. I then expect dark ink inside it through qttest::InkBounds. Checking only the first row keeps the test robust against font metrics and wrapping differences between screen and printer. It still proves that the description reached the page at the unit's position.

The test should pin down three things for every layout and both output modes: the catalogue and template files read successfully, the packs unit is populated, and text appears right at its anchor. The existing picture, barcode and overprint checks stay as they are.